The test chart generator sizes its pixel buffer as width × height × 3 in std::size_t. In a 32-bit build, large dimensions can wrap that product, giving a buffer too small for the rows written into it. Large charts should be sized correctly or fail with an out-of-memory error.

MakeTestChart builds its Picture with a vector of std::size_t{width} * height * 3 bytes. On a 64-bit target that is fine. Where size_t is 32 bits, though, two uint32_t dimensions multiplied together, then by three, can wrap. The vector would then be allocated short, while the band loops still walk every row and column of the full height and width. I want the byte count computed in std::uint64_t and compared with the vector's max_size(). If it exceeds that, I throw std::bad_alloc, so callers see an out-of-memory failure rather than a quietly undersized picture. Only after that check do I cast to size_t. This needs an include of <new>.

I stay with std::bad_alloc rather than length_error. The converter's DecodePicture already catches bad_alloc around its pixel resize, and it gets the same 64-bit sizing guard now. Keeping both sites on one exception type keeps them consistent. A test should pin down three things. A chart that is small enough has exactly width × height × 3 bytes. In a 32-bit build, dimensions whose product passes max_size throw bad_alloc rather than returning. Zero width or height gives an empty buffer.